`tavrelle --submissions --help` does not reliably show the submissions list's own help: it seems to get the ledger's help instead, and a `--help` placed after an option's value slot may be taken as that value. The plain `tavrelle --help` also never mentions the submissions list. Asking for help anywhere should always show help for the right command.

Today the submissions parser only notices `--help` or `-h` as it walks the arguments. It sets `options.help` and moves on, but anything after `--folder`, `--journals`, `--out` or the command word is probably consumed as that option's value. So `--folder --help` hides the request. Worse, `main` tries `isLedgerCommand` before `isSubmissionsCommand`, so a ledger check that matches `--help` probably catches the call first, and the user gets the ledger's usage. I would rather not try to teach the loop where values end. Instead I check the whole argument list up front: if either help spelling appears anywhere, help wins and parsing stops. The catch is that a folder literally named `--help` can no longer be given, which seems acceptable.

In `main` I swap the order so the submissions command answers first. Any other `--help` stays with the ledger, whose Usage text now also describes the submissions form and the plain windowed start. Tests should pin two things. First, `--help` lists `--submissions` along with the ledger options. Second, `--submissions --help` prints text containing `--folder` but not `--from`.